A single place lookup from the command line (--find-place or --place) is slow, because it builds the full place index over every city just to answer one query. One-off lookups should answer much faster, and they must return exactly the same places, in the same order, as the full search does today.

Right now, parseAndFormat builds a GeonamesAtlas and calls search, or resolvePlace, which probably goes through the same path. That calls index(), and index() reads every cached place through readAllCities and builds a PlaceIndex over all of them. A long-lived program pays that cost once, but the command line makes only one query and throws the index away. I want a one-off search that filters the cache rows by name while reading, so it never builds full Place objects for names that cannot match. It then indexes only the survivors. I am not making the index cheaper to build, because that still touches every place. I also am not changing search, because other callers keep the index and need it whole.

The filter must never drop a place that search would return. I take the folded name part of the query and reuse nameTier, which probably makes ranking agree with the filter. An empty name keeps nothing. An empty filtered result is a valid answer, not a cache miss. When there is no cache yet, I fall back to a full search, and that run writes the cache.

The test should load the atlas first, so the cache exists. It should then compare searchOnce with search across several queries: prefixes, a country suffix, a folded accent, no match, and a query with an empty name.